The user-management form handlers each spell out the same "X added." / "X was not added." message by hand, and the two select-list writers each repeat the same administrator check, error line and opening select tag. Every copy has to be kept in step, and they can drift apart in wording or behaviour. I want these handlers tidied so that each result message and each list opening is produced in one place. The pages users see, the messages and the refusal text must stay exactly as they are today. This is a cleanup only, with no change in behaviour.

Today AddUser, DeleteUser, AddGroup, DeleteGroup, AddAccessLimit and DeleteAccessLimit each end with a ResultPage call whose message is a ternary on r == 0. Both branches repeat the subject ("User " + user, "Group " + group, "Access limit " + url), then give a verb phrase and a trailing period. The subject and the period are the same in both branches. Only the middle words differ: "added" or "was not added", "deleted" or "was not deleted". DeleteGroup's failure text is longer, "was not deleted (protected or in use)". Writing the subject twice per handler invites a typo that makes one branch name the object differently from the other.

I'll add a small helper, Outcome. It takes the title, the subject string, a success flag and the two verb phrases, and builds what + " " + phrase + "." before passing it to ResultPage. The output has to match the current strings byte for byte. The subject has no trailing space and the phrase has no period, so the join is a single space and one closing dot. The DeleteGroup parenthetical sits inside the failure phrase, so the period still comes after the closing paren, as it does now.

I considered a more general table of verbs per operation. The phrases differ just enough, with DeleteGroup's extra text, that passing the two phrases in is simpler and keeps each call site readable. SaveUserManagement and LoadUserManagement use a different style ("Loaded." with no subject), so I'm leaving them alone rather than bending them to fit.

The list side has the same problem. Options and FixedOptions both check RequestIsAdmin, write "Error: %s, administrators only!" with fn, and return -1. Otherwise they write the select tag, passing argv[0] through websWriteText when argc > 0 and an empty name when it isn't. I'll pull that into OpenSelect, which returns false after writing the error line, and have each caller return -1 when it does. The loop that writes the options and the closing tag stays in each caller, because one iterates over first/next name callbacks and the other over a fixed array of pairs with %d values. Joining those loops isn't worth the indirection.

The edge cases are the ones the current code already has. A non-admin must still get only the error line, with no partial select tag. argc of zero must still give an empty name attribute. Refused still runs before any work in the delete handlers, and I'm not touching it. ResultPage keeps its default code on the success and failure pages. Outcome doesn't pass a code, so those pages keep whatever ResultPage uses by default, the same as before. The same kind of deduplication is happening in the variable-checking code elsewhere, with integer and real checks folded into one template, but that work is separate from this file.

A test should post each add and delete form with a succeeding and a failing user-manager call and compare the exact page text, including "Group g was not deleted (protected or in use)." It should also render both list kinds as admin and as non-admin, checking the opening tag with and without an argument and the unchanged error line with its -1 return.